Setting an attribute value can write a text value longer than the drawing's version permits. A DXF text value holds at most 255 bytes before AC1015 and 2049 from AC1015 on, counted after encoding. An escaped character such as omega in a code-page drawing costs several bytes. Today an over-long single-line value is written anyway, and the saved file may not open in other programs. Such a value should be rejected with a clear bad-value status that gives the limit. For multi-line text, the single-line copy the file keeps should be shortened to fit rather than overflow.

Right now `SetAttributeValue` checks only that a non-multiline attribute has a value group before calling `ApplyValue`. `ApplyValue` encodes the string with `codec_` and hands it to `ReplaceValue` with no limit on length. For multiline attributes it rewrites the mtext chunks and also replaces the single-line copy in `a.value` with the full encoded text. That copy can run well past what one line may hold. I'll add a helper `MaxValueBytes` that returns 255 below version 1015 and 2049 from 1015 on, keyed on `VersionNumber()`, and declare it in the header.

For single-line attributes the right response is to refuse with `kBadValue` and a message naming the limit. Silently cutting a user's value would be worse. The check must run on the encoded size, not the UTF-8 size, because escapes in a code-page drawing grow the text.

Multiline text is split into chunks and carries no such limit. Only its single-line mirror has to fit, so there I truncate rather than fail. I can't cut at an arbitrary byte without splitting an escape or multibyte sequence. So I advance by `UnitLength` while the whole next unit still fits within the limit, then resize.

The boundary is exact: a value that encodes to exactly the limit passes, and one byte over fails. A test should pin this on an R12 drawing in ANSI_1252. Thirty-six omegas encode to 252 bytes and succeed; thirty-seven encode to 259 bytes and return a status beginning with 3004.